If handling a close request on the tab container fails part-way, through a thrown exception or a memory fault, the container is still destroyed, and the host's conversation windows inside it go with it. A failed close should leave the container and those windows in place.

Tabs::WndProc wraps Dispatch in Guard, and Guard's fallback calls DefWindowProcA. So when Dispatch throws on WM_CLOSE, the default handling runs and destroys the container together with the host's conversation windows parented to it. Guard only catches C++ exceptions, so a memory fault in Dispatch is probably not contained by it at all. A close that failed half-way should do nothing rather than tear everything down.

I plan to use Answered, which runs the handler under both Guard and RunFaultGuarded and returns an empty Answer when either trips. Then WndProc can tell "answered" apart from "failed or declined". When there is an answer I return it. When there is none, WM_CLOSE returns 0 and every other message still falls through to DefWindowProcA. I'm assuming Dispatch returns an LRESULT-like value that converts into Answer. A test should make Dispatch fault or throw on WM_CLOSE and check that the container and its children survive, and also check that a normal close still closes.